When a line is cut short (only its start is handed to the line scanner), a second number that ends in an exponent mark or sign at the cut, such as "1e" or "1.5e+", is read as the shorter "1" or "1.5" when it should be left unread. Such lines should be reported as format problems. The fast and general reading paths should also be checkable against each other directly.

Today `scan_line` with `cut` refuses a second number only when its digits run up to the end of `line`. If the cut falls right after an exponent mark, or after a mark and its sign, the digits before it look finished, so the number is taken short. The header comment says as much, so I'll widen the rule and the comment: the number may go on when its digits, or an exponent mark and sign after them, reach the end. Tests should cut "1e5", "1.5e+5", "-2.25E-3" and similar at every byte and expect two items. Whole-file cases should cut lines after 128 KiB inside an exponent and expect a format problem.

The quick path hides behind `scan_line`, and the current tests only compare whole lines with scanf at the edges of its shape. I'd rather declare it as `scan_plain_line`, which either reads a line exactly as the general way does or declines, and the general way as `scan_any_line`. The fuzz check can then compare the tag and the two doubles bit for bit, and the unit test can sweep signs, digit counts, CR LF and near misses. I'll spell out the quick contract: at most 19 digits, an integer no larger than 2^53, and a second number ending within the first 64 bytes. The header now needs the padding constants, so it includes byte_window.hpp. There `kLeadPadding` grows to 16, since digits get loaded in 16-byte blocks.